A control and the popup menu it names can be destroyed in either order, but today that leaves dangling pointers. A control keeps pointing at a deleted menu, and a deleted control can stay the menu's PopupComponent(). Both links should clear automatically so either object can die first safely.

Right now TControl::SetPopupMenu only stores the raw pointer in popupMenu_. The menu has no idea which controls name it. If the menu is deleted first, PopupMenu() on the control returns a dangling pointer. If the control is deleted first, a menu whose popupComponent_ is that control keeps it. To fix this, the menu needs to track its users. SetPopupMenu becomes the single place that keeps both sides in step. It returns early when the menu is unchanged, otherwise it removes the control from the old menu and adds it to the new one. The control's destructor calls SetPopupMenu(nullptr) right after MarkDestroying, so the menu forgets it and clears popupComponent_ if it points there. The menu destructor keeps calling users_.back()->SetPopupMenu(nullptr) until the list is empty. Going through the same setter means no separate cleanup path.

The early return matters. Without it, setting the same menu twice would clear the menu's PopupComponent() when it is this control. On the menu side I need AddUser and RemoveUser, a users_ vector, and TControl as a friend. RemoveUser erases every copy of the control and nulls popupComponent_ when it matches. The test should cover three cases. Deleting a control clears PopupComponent(). Deleting the menu clears PopupMenu() on a surviving control. Deleting a menu the control named before switching away leaves the control's current menu alone.